The program's main window opens with its left pane empty: the folder tree is never put there, so users cannot browse their folders. The window built at startup should show the folder tree, already filled, in the left pane. A test should guard this.

Right now CreateProgramMainFrame builds a CMainFrame from the loaded settings and services and connects shutDownFinished to quit. Nothing ever places a folder view in the frame's left pane, so the window starts with that pane blank. The fix belongs in the factory, not inside CMainFrame. The frame already takes pane widgets through SetPaneWidget with FramePane::LeftView, and keeping CLeftView out of the core frame avoids tying the core to the faxbox module. The factory creates a CLeftView from DefaultLeftViewServices, calls FillTree so the tree has content before the window shows, and hands it to the frame, which takes ownership.

Whether FillTree behaves well before the session has started still needs a look. For the test, the existing ProgramMainFrameTest already builds the real program window. I'll add a check there that GetLeftView() returns something that qobject_cast turns into a CLeftView. That pins down that the left pane holds the folder tree and not just any widget, while the immediate-close behaviour the test already checks goes on being covered.